In the tailwater Q-depth window, the grids can now widen or narrow their columns to fit the numbers they show. The window does not follow them. A wider Q-elevation grid overlaps the design grids beside it, and the frame and window stay their old size. Everything should stay visible and clear of each other whatever the column widths become.

Today LayOutDesignGrids stacks the three design grids under their labels and then fits the frame and window once. After that nothing reacts when a grid's columns change width. The Q-elevation grid can grow into the design grids on its right, and the window keeps its earlier size. Setting Q-elevation cells also runs under a QSignalBlocker, which would silence any notice about column widths. I'll split the frame and window fitting out of LayOutDesignGrids into a new step that fits every grid to its contents. It puts the design grids, with their buttons and labels above, at their designed left or just clear of the Q-elevation grid's right edge plus the least designed gap, whichever is further right. Then it refits the window.

I record the designed left once in the constructor. That lets the grids move back when columns narrow, instead of only ever drifting right. I'll rerun the fitting on every grid's ColumnWidthsChanged, and swap the signal blocker for an input-change restore so the width notice still arrives. A test should check two things: a grown Q-elevation grid never overlaps the VRC grid, and narrowing it returns the design grids to the designed place.